The data file the program creates on first save (Daty.txt) gets whatever mode the umask allows, although her records should be readable by her alone. When a save fails, the message gives only "Cannot create file Daty.txt", with no reason. Both should improve.

Today TTextDataSet::writeFile hands saveFile the writer and m_backups only, so a file the save creates gets 0666 less the umask. When the result is not saved, it throws DataSetError with just "Cannot create file" and the name, even though SaveResult already carries an error string meant for the user. I want the data set to hold a NewFile setting, defaulting to FollowsUmask so other users keep today's behaviour. It gets a setter beside setBackups and is passed through to saveFile, so the form can ask for Private on Daty.txt. An existing file still keeps its mode.

For the message I build it with QStringLiteral and arg(m_fileName, result.error), then convert to std::string, and update the close() comment in the header. The tests that match the dialog text need the new suffix. For a folder standing where the file should go, the suffix is the strerror text for EISDIR. The disk-full case should only check that the message starts with the new prefix and a colon.